Two of the Windows picture tests each carry their own copy of the code that writes the LogPixels density to the Wine session registry and puts 96 dpi back afterwards. The copies have already drifted apart. The benchmarks also duplicate their process-starting helper. The helpers should live in one place, so that every test restores the 96 dpi the other tests' pictures rely on in exactly the same way.

In this find-picture test, a file-local setLogPixels writes LogPixels under HKCU "Control Panel\\Desktop" as a REG_DWORD. A DensityGuard sets the child's density in its constructor and writes 96 back in its destructor, so the picture-at-dpi child runs at that density and the prefix is reset whatever happens to the child. The other picture test has its own versions. Its guard only resets in the destructor and sets the density through a set() method. It also has a logPixels() reader that falls back to 96 when the key or value is missing or is not a REG_DWORD. Keeping two diverging copies of registry code invites one of them to forget the reset.

I'm moving the density helpers into a shared tests/support header, density_win.h, and including it in both tests. I'm also dropping the local kDesktopKey and setLogPixels here. The shared guard has to serve both callers, the constructor-with-dpi form used here and the set() form used there, or else one call site needs adjusting. That needs a check when I write the header. The restore-to-96 in the destructor must stay, and copy has to remain deleted. Separately, the benchmarks' Started struct goes to benchmarks/started_win.h. The find benchmark uses waitEnd and deleted copies, so the shared version needs both. A test should confirm that after a child run LogPixels reads 96 again, even when the child fails.